Players without a mouse, whether on a controller or the keyboard, have no in-game page that explains their controls. The help's second hints page is the natural place for it. Turning that page once more should show the controls instead of the hints: the controller's lines first, then the keys' lines after a small gap. Turning it again should lead back to the first hints page.

Today moreHintsExtras always draws the eight hint lines of kMessages starting at kMoreHintsFirstLine. Turning the second page with ActionHelpPage12Again simply reopens ScreenHelpHints. The controls text sits in the later-texts table, slots 12 to 22. I don't want to add a separate screen with its own layout and actions. Instead I keep a controlsPage flag in the menu's live state and pass it through MenuView. The page-turn action toggles the flag and reopens the second hints screen while it is set, or the first screen once it clears. Opening the second page from the first (ActionHelpPage14) resets the flag, so a stale flag never shows the controls out of turn.

In the drawing, moreHintsExtras checks view.controlsPage first and hands off to controlsExtras. That function lays the eleven lines 26 apart from kHintsTopY, adds kControlsGap from line kControlsKeysLine onwards, and keeps the usual tail line at kHintsTailYLast. It uses the same fieldX and field width as the hints. A test should check that the page turns go in the cycle hints, more hints, controls, hints, and that the keys' lines start below the gap.